When a record scan is built over a record that was just read, it walks the tag block again from the start and re-checks every header's code and length. The reader already did that walk and kept the offsets. The scan should reuse that work and only walk and check by itself when no full, current index is available.

The tag block class already has indexTags, which records the offset of each tag header during a walk that checks the code and keeps the data inside the block. Once the block changes, that index is no longer current. The CRecordScan constructor ignores all of this. It steps through the block with the header size, stops when the remainder is shorter than kTagHeaderSize, and returns on a bad kTaggedDataCode or on data running past the end. For a freshly read record, that is a second walk over bytes the reader already validated. I'll add a const accessor, indexedTags, on the tag block. It hands back the count and a pointer to the offsets, but only when indexCurrent() holds and the index state is kIndexComplete. Otherwise it returns -1. A partial index can't be used, because it doesn't cover the whole block.

In the scan, a non-negative count drives the loop straight from the offsets and skips the code and length checks. A count of -1 keeps the old walk exactly, checks included. The later logic, such as the ordering check on ids, still runs on both paths. Tests should cover three cases: an indexed record and a hand-built unindexed one scan to the same tags, a block changed after indexing falls back to the walk, and a damaged unindexed block still stops the scan.